In the ParGen round-trip test, a loop over every stored element nests an if whose EXPECT_NE statement runs over two lines, and neither has braces. That is easy to misread and easy to break when editing. The test should read unambiguously, with no change in what it checks.

In LoadAndSaveWithoutChangesReproducesEveryElement, the for over kParGenCount holds an if that skips "LoRaWAN_Mode". Under that if sits one EXPECT_NE with a streamed message on a second line. It is correct today, but nothing marks where the loop and the condition end. The gtest macro expands to more than a plain statement, and anyone adding a line under the if would quietly move it out of the loop. Putting braces around both bodies makes the scope explicit and probably matches the braced style used elsewhere in the project.

This is only a change of form, with no change in behaviour. The same elements are compared against a default-constructed ParGen, LoRaWAN_Mode is still exempt, and the failure message still names the element. No new test is needed. The existing test should check exactly what it checks now. I leave the rest of the test, from save_par_gen onward, untouched.